When the renderer's window disappears, the run form ends the run at its next check, whether or not the renderer process has ended. But a renderer that fails at start-up takes its window down first and then shows an "ERROR" box explaining why. The front-end should give a renderer whose window has gone a short time to end or show that box, and leave a shown box alone until the user dismisses it.

Today the watch treats "window seen, now gone" as the end of the run and stops at the first check that no longer finds the window. The renderer's own failure path runs in this order: release, destroy window, then the error box. So a failed start looks to the run form exactly like a finished run, and the user may lose the only explanation. The ChildProcess interface already waits on the process and finds windows by title. I am adding showsErrorBox, which looks for a visible top-level window of that process titled kErrorBoxTitle. With it, runIsOver can decide three cases. If the process has ended, the run is over at once. If it shows the box, it is left alone for as long as the box is up. Otherwise it gets kRendererCloseWaitMs from windowGoneMs_, and after that endRenderer terminates it without a second wait, because rendererHadItsTime_ records that it already had its time. The elapsed time has to use unsigned subtraction so that the wrap of nowMs is harmless.

The existing tests that expect the run to end at the first check now have to say that the fake process has ended, by setting ended = true. A new test should cover a process that stays after its window is gone and shows no box. It should pin that the run lasts 5 checks and ends with "terminate", "registry mode", "end". In the same change, TimerHost::start now reports when no timer is left to give, so setTimer returns that, and FakeTimers returns true.